Archiving a list to a file and importing one back can take a long time once a list holds thousands of notes, yet the user cannot stop either run. The program's shared progress box offers no "Annuleer" of its own, so during these runs nothing can be pressed. The bar also sits still while the list's rows are copied and while the archive is packed or unpacked. Both runs should show steady progress with a working "Annuleer". A stop should leave no archive file, nothing of a half-imported list and no error message. Afterwards the shared box should be hidden and back to how it was.

Today `ExportList` and `ImportList` each set the shared `kv::Progress` themselves. They set the range to 0–100, the position to 0 and the caption, then show it, and they hide it at the end. They never make the cancel button visible, and the shared box is created with it hidden. Without that button the box takes no events, so the windows stop painting and there is nothing to press. The database parts already run inside `db::runCancellable` with `control.throwIfCancelled()` between steps. That means a stop could only land between coarse steps, and nobody could ask for one.

There are three places where time goes unreported. First, `CopyListToArchive` copies every note, partij and purchase in one call, so the bar jumps from 5 to 35 with no chance to cancel in between. Second, `ZipWriter::commit()` runs without progress. Third, on import, `reader->extract` runs without progress. I am giving `CopyListToArchive` an optional per-row callback that receives the rows copied so far and the total. From it the export sets the position to `5 + 30.0 * rows / std::max(1, total)` and calls `control.throwIfCancelled()`. The `max` guards an empty list, and the cancel then goes through the same path as the other cancels in that block. The zip writer and reader take the progress object: `commit(progress)` and `options.progress`.

Showing the box, making cancel visible, and later hiding it and making cancel invisible again belong in one small RAII class, `RunBox`. The box is shared, so leaving "Annuleer" visible after a run would leak into whatever uses it next. An early return or an exception between setup and teardown must not skip the restore. The class gets an explicit `end()` so the box hides at the same point as now, before `setBusy(false)`. The destructor calls `end()` too, and `end()` clears the pointer so it runs only once. I could inline the cancel toggles in both functions, but the setup code is already duplicated and the restore is easy to miss on some path.

A stop outside the database code has no cancellation exception to ride on. When zipping, a failed `commit` combined with `d->stopAsked()` means stopped, not a failure. That keeps the error box away from the user, and the writer leaves the target file as it was. When unzipping, a failed extract combined with `stopAsked()` throws a local `UnpackStopped` and sets `stopped`. I catch it before `schema::DatabaseFileError`, so it does not become "Fout tijdens UNZIPPEN". The work folder's existing cleanup still removes what was unpacked. The unzip moves the bar, so I reset the position to 0 when the caption switches back to "Wacht, importeren Lijst....".

The edge cases are these. A run with no progress object makes `RunBox` a no-op, and the callback still works. A stop during the copy must roll back the uncommitted archive transaction and leave the temp folder empty; the existing cleanup should already handle that, but it needs checking. A zip failure that really is an error must still report its message and details.

The test should use the program's real `TProgressBox` with cancel hidden, as the program creates it. It needs a list large enough to take time: 1,500 notes, each with two partijen, each partij with a purchase. A timer clicks "Annuleer" once the box shows it with the export caption and the position is past 5, so the stop lands inside the copy. The test should then check that `ExportList` returns false, that the caption with the button was seen, that no .abl file exists, that the temp folder is empty and that no dialog appeared. It should do the same for an import stopped midway, showing that no new list remains.